Every assembly line the x64 back end writes through emit_linef goes through printf-style formatting, so the format string is parsed again at run time for each line. Output is produced line by line in large volume, so this parsing is wasted work. Lines should come out byte-for-byte as printf would write them and be cut at the same length, but without reparsing the format each time.

Today emit_linef is a variadic function. It checks no_output_depth and passes a va_list to emit_formatted_line_v, which snprintf's the line into a stack array of formatted_line_size bytes and cuts it to formatted_line_size - 1. Its formats are literals that use only plain conversions, so they can be split into literal text and conversions at compile time. I declare a pieces-based emitter in this output header, next to emit_formatted_line_v. It takes the text, the piece array, the count and an array of converted arguments. That means including core/line_format.h here, because FormatPiece and FormatArgument appear in the declaration. emit_linef becomes a header template built on it.

The emitter writes straight at output_write_pointer when the free room is at least the longest line plus 2. Otherwise it formats into a local array and calls emit_line_of_length. It must not grow the buffer first, because a %s argument may point into the buffer that moves. The tests should compare the output with snprintf at the ends of the int32, int64 and uint64 ranges, and check %x, %X, %c, %% and a null %s. They should cover short pieces of every length up to 20, cutting at the line limit, and an operand that lies inside a buffer that has to grow.